In the simulated desktop platform, startup_entry always returns a store backed by the in-memory model. Tests sometimes need the platform to hand out a different store, such as a real one on this machine, while every other part stays simulated. Make that store source replaceable from tests.

Right now Desktop::startup_entry takes the entry mutex, records the spec in the shared EntryState, and always returns a SimStartupEntry over that state. Nothing lets a test swap in another StartupEntryStore. So exercising real startup-entry code means giving up the simulated Desktop entirely. I'll add a std::function alias on Desktop that builds a store from a StartupEntrySpec, and a setter for it. The factory lives in EntryState under the same mutex that guards spec and faults.

In startup_entry I copy the factory out while holding the lock, and I still record the spec so startup_entry_spec() keeps reporting it. Then I call the factory after releasing the lock. That way a factory that calls back into Desktop can't deadlock. An empty function falls back to the simulated store. Passing an empty factory resets to that default. I'll also include <functional> for the header.

A test should check a few things. With no factory set, the result is the sim store. A set factory receives the exact spec and its store is returned. The spec is still recorded either way.